The editor can build an animation from an AVI file but has no way to capture one straight from the screen. A user who wants a GIF of something happening on screen has to record it with a separate tool and then import the result. What is wanted is a "Record Screen..." command that records the whole screen or a chosen region and turns the recording into a new untitled animation, as one undoable step. It should sit in the File menu next to Import AVI, have a toolbar button, and use Ctrl+Shift+R.

The main window's commands come from one table of items. Each item has an object name, a caption, a hint, a command id, a shortcut and an icon. The File menu and the toolbar are built from arrays of command ids, with 0 marking a separator. Import AVI already swaps in a new untitled document, so recording can follow the same route. It opens a Record dialog after AskToSave and StopPlayback, takes the recorded document, and hands it to the model's ImportDocument under a new TEditId::Record, named "Record Screen" in the history. The count of dropped frames goes to the status bar.

I will add miRecord to the command table with cmdRecord, "Re&cord Screen...", Ctrl+Shift+R and the "media-record" icon. In the File menu it goes after cmdImportAVI in the same group, so the separator before Exit stays where it is. On the toolbar it goes right after cmdOpen and before the separator, so it sits in the Open group. I choose that over a group of its own because recording, like opening, starts a new document. The table grows from 38 to 39 items. The other menus stay as they are. The screenshot tool also needs views of the Record window, the region frame and the countdown.

This test file lists the expected items and the menu and toolbar layout, so it has to say the same. The ExpectedItems array needs a miRecord entry with id 109 and the boolean set to true, placed after miImportAVI, since the other ids there number the commands. The File menu's expected contents need "miImportAVI miRecord" in one group. The toolbar's expected string needs "miOpen miRecord" before the Save drop-down. Together these pin down the caption, hint, shortcut and placement, so a later reshuffle would be caught.